The wholesale (B2B) invoice screen and its line rows do not talk to the counter's state. They go through a separate actions object that sits in between. That object writes straight into the state's fields: typing a buyer name, a bill discount or an adjustment changes the fields behind the state's back, and the screen then has to ask for a rebuild. Pop-up dialogs and invoice logic are tangled in the same place. I want the screen and rows to work with the counter state itself, so every edit goes through it and notifies consistently. Dialogs should be kept apart from the submission logic. What the user sees must not change.

Today the screen builds a `WholesaleCounterActions` in its constructor and passes it the state and the screen itself. Every interaction goes through it. The buyer field's `textEdited` handler assigns `_actions->fields().b2bCustomerText` directly. The discount and adjustment handlers assign their text the same way and then call `_actions->rebuild()` by hand. Payment mode, GST type, choosing a buyer, leaving the buyer field, adding a line and submitting are all methods on that object. `WholesaleLineRow` holds a reference to it as well. `render()`, `syncRows()`, `renderCreditLine()` and `renderSaveButton()` all read their fields through it.

The trouble is that there are two owners of one set of fields. A caller can mutate a field through a plain reference without the state knowing. Whether anything redraws then depends on each handler remembering to call a rebuild, and the buyer-text handler never does. On top of that, the actions object mixes widget-parented work, since it takes the screen as parent, with the real counter logic. That makes the logic hard to exercise without a window.

My plan is to give the state the operations themselves. `setBuyerText`, `setDiscountText`, `setAdjustmentText`, `setPaymentMode`, `setGstType`, `chooseBuyer`, `leaveBuyerField`, `buyerSuggestions` and `addLine` will live on it, along with the product edits the line rows need. The buyer-text setter uses `assignChanged` and emits `changed()` only when the text really differs. Submission moves into its own object that the state owns and builds in its constructor. The screen then just calls `_state.submit().run()`. The questions that submission asks, about a rate above MRP and the credit override, go to `_state.prompts()`. The screen creates a separate dialogs object as its child, which probably serves as that prompt provider, though I still need to confirm how it registers with the state. I considered keeping the actions class and only adding setters to it. That would keep the duplicate layer. Folding submission straight into the state was the other option, but it would bloat a file that already holds buyer and product search.

Several edge cases matter. The submit coroutine checks `b2bSubmitting` on entry, and `save()` keeps its own early return as well. If the screen is gone there is no prompt provider. In that case submission must stop before a rate or credit question rather than bill anyway, and it guards `self` with a `QPointer` after each await. `save()` still counts a focused buyer field as left before it submits. `eventFilter` still ignores focus lost to `ActiveWindowFocusReason` and `PopupFocusReason`. Choosing a buyer clears the previous buyer's figures before the new ones load. The discount and adjustment setters must now trigger the redraw that the explicit rebuild used to give. I need to check that the screen's redraw is wired to the state's `changed()` signal.

There is more to change alongside this. The screen header has to drop the `_actions` member and gain a `_dialogs` pointer. The `WholesaleLineRow` constructor and member switch to the state. The old include is replaced by the dialogs and submit headers. The state's old `rebuild()` goes away. Any remaining users of the actions class need a look before that file is deleted.

Tests should pin down these behaviours:
- Typing a discount or adjustment updates the displayed totals.
- Typing the same buyer text twice emits `changed()` only once.
- Leaving the buyer field with an unknown name clears the buyer.
- Leaving it with the previously chosen buyer's label keeps that buyer.
- `save()` while submitting does nothing.
- Pressing save with the buyer field focused resolves the typed name first.
- A submission that needs a prompt, with no prompt provider, bills nothing.